The shipment-status search-condition screen (出荷状況検索条件入力) builds its labels, boxes and buttons with its own private helpers: its own Gothic font, its own locked-box colour (&H02DBDFE6) and its own lock routine. Other inquiry screens need the same look, so the copies will drift apart. The 印刷 button's rule also lives only inside the screen's click handler. That rule shows message 69 when no report is ticked and otherwise prints each ticked list in a fixed order. Because of this, it cannot be reused or tested without opening the dialog. The screen should look and behave exactly as it does now.

Today `buildForm` in SC030020 depends on a set of file-local helpers in its anonymous namespace. `ScreenFont` sets the MS Gothic / Noto CJK family at 12 pt. `NewBox` sets an object name and a minimum width of `chars * 9 + 12`. `Lock` makes a box read-only, gives it click-only focus so Tab skips it, and paints the base with `kLockedBackColor`. `NewButton` turns off autoDefault, and `NewLabel` names a label. None of this is specific to the search screen. Any other inquiry form that wants the same fields has to copy it, and the detail screen already keeps its own set of back colours and a `SetFieldLocked`. I want one shared inquiry-form header that owns these builders. This screen should call that header's font, label, box, button and lock functions instead of its own.

The shared versions must behave exactly like the local ones, or this screen changes under the user. Several things have to carry over: the font families and 12 pt size, the width formula, read-only with `Qt::ClickFocus`, and the &H02DBDFE6 base colour through `VbColor`. Object names matter most. Tests and the status logic find widgets such as `txtDate_0`, `cmdTSansho` and `lblNote_3` by name, so every call keeps the same name string. The bold font on `txtCustCD` comes from the box's own font, and that box is now built by the shared helper. The shared helper therefore must not set a font that would override the dialog-level `setFont`. The small helpers `Text`, `SetText`, `Q`, `RTrim`, `IsBlank` and the `BarPicture` widget are genuinely local, so they stay where they are.

The second piece is `cmdPrint_Click`. After `SaveConditions` it checks `CondPrintDelay`, `CondPrintSchedule` and `CondPrintShipped`. If all three are zero it calls `ShowMsg(69)` and returns. Otherwise it runs `PrintDelayList`, `PrintScheduleList` and `PrintShippedList` for whichever flags are non-zero, in that order. As the existing comment says, each report runs on whatever state the previous one left behind, so the order is part of the behaviour. The rule only reads the condition globals, which live in the program's main module next to `ResetConditionRecord`. It belongs there as a free function, and the button should just save the conditions and call it. That module will need the message header for `ShowMsg`.

I considered leaving the print logic in the dialog and exposing a slot for tests. That still ties the rule to a live QDialog. A plain function over the condition record can be exercised by setting the three globals directly. `SaveConditions` has to stay in the click handler and run before the call. The function reads the globals and never touches the boxes, so the freshly ticked checkboxes must be copied into the record first.

Edge cases are few but real. The flags are tested against zero rather than one, so any non-zero value counts as ticked, and I keep that exactly. With nothing ticked, no print routine may run at all. The function must return right after message 69. The other screens that reuse the shared helpers, such as the entry detail form, are separate work and need their own check that their colours still match.

Tests should pin down three things. First, with all three flags zero, message 69 is shown and no list is printed. Second, with only one flag set, only that report runs. Third, with all set, the reports run in delay, schedule, shipped order. For the form, a test should confirm that `txtCustName` and `txtAccHinName` are read-only, are not tab stops and carry the locked back colour, and that the named widgets still exist.